The program is gaining a list of registry keys and values the user wants scans and repairs to leave alone, kept as a text file beside the program and changed by the new `ignore` commands. Today there is no Windows-side way to read or rewrite a whole text file like this. We need one that returns the file's bytes exactly as written and says plainly when the file is missing. Rewriting must be all or nothing. If writing stops halfway, the user's list must not be cut short or lost, and no stray temporary files may pile up in the program folder.

The Windows platform layer can answer whether paths exist, but nothing reads or replaces a file's whole contents. The ignore list now has to be loaded by scan and repair and rewritten by the `ignore` commands. Repair services will probably take a file store beside the backup disk, with an in-memory fake for the logic tests. This file should cover the real `Win32FileStore`, with `ReadWhole` and `ReplaceWhole`.

The obvious route is to open the list with a plain output stream and write over it. That truncates first, though, so a full disk or a crash mid-write leaves a short or empty list. The user would silently lose entries, and repair would then delete things they had asked to keep. Instead I write the new text to a temporary file in the same folder, so it stays on the same volume. Only when that file is complete do I move it over the old name. On any failure the temporary file is deleted and the error code is returned. The old file stays untouched until the swap.

Several cases need care:
- A missing file must read as `kErrFileNotFound`, not as empty text, so callers can tell "no list yet" from a read error.
- Bytes must round-trip unchanged. That means no text-mode translation, so CRLF is kept and UTF-8 Chinese text survives.
- A large file of 300000 bytes must come back in full, in case reads or writes happen in pieces.
- When the target name is a folder, replacing must fail with a nonzero code.
- When the parent folder does not exist, replacing must also fail.

In both failure cases no temporary file may be left behind.

The test works in a scratch folder under C:, cleared first of anything an earlier run left. It replaces the same path three times and reads each version back. It then tries the two failing replacements. Finally it lists the folder and expects exactly two names, the list and the blocking folder, while the list still holds the last good text. That pins down both "nothing beside it" and "a failure changes nothing".